In a volume where the line bends back on itself, a particle on its way into a later element passes through the region of an earlier element that has effects (collective effects, radiation and the like), has no aperture, and whose region is unbounded across its axis. Today that earlier element counts the stretch as its own, while the lattice gives the later elements' effects to no particle there. The same pass through space should count only once, for the part of the line it belongs to. That keeps shares, times inside and effects correct for folded geometries.

Right now the volume's paths code sets each element's share of a chord through chord_inside. That function trims the chord to the element's length and aperture, and for a boundless element it also drops the points where the element's field does not act. Nothing checks whether another part of the line owns that same stretch of space. For an element with effects, no aperture and no bound across its axis, its region extends sideways without limit. When the line folds back, that region takes in the path of a later element that crosses it at a right angle or more. The particle there then gets the earlier element's effects and none of the later one's.

My plan is to add an optional exclusion predicate to chord_inside. I'll pass it as a pointer to a std::function so the existing callers don't change. I'll fold it into the same inside test the bisection already uses. That test assumes the inside is one convex stretch, so an exclusion that cuts a hole in the middle of a chord breaks that assumption. I still need to decide whether that is acceptable or whether it only trims the ends in practice. On VolumePaths I'll add held_by_another. It tests whether a point is nearer to some rival element's path, where a rival is an element whose path makes at least a right angle with the given element's axis. find_rivals precomputes the rivals per entry in reset(), so elements that have no rivals pay nothing. Curved paths such as bends need a frame along the arc, so the bend gets path_frame_at and path_point_at, and rivals are found by sampling the arc. Both chord_shares and time_inside_along have to apply the same exclusion so they agree.

A test should build a line that turns back through a boundless element's region. It should check that a chord along the returning element gets no share from the boundless one. It should also check that shares for a straight line are unchanged, and that paths crossing at less than a right angle are not excluded.